Several Qt test files repeat the same small helpers. One counts the pixels of a given palette colour in a snapshot, inline or as a private static. Another maps a window name to the program's Form1–Form4 window. These copies can drift apart. The tests should share one definition of each.

In `ProgramTest::closedWindowKeepsItsStateAndComesBack` I walk every pixel of the plot snapshot with a nested loop and tally the matches against `paletteColor(1)`. `Form4Test` carries an identical private static `pixelsOf`. The accessibility and layout tests each have their own copy of the if-chain that picks a window, where anything other than "Form1"–"Form3" falls through to `form4()`.

I'll put these into a shared test header, `test_windows.h`, with `pixelsOf(image, colour)` and `windowNamed(program, name)`. Each test then includes it and calls the shared function, rather than keeping a per-fixture static. A static would still have to be duplicated. The fall-through to `form4()` must stay the same so that no lookups change. The assertion stays "count greater than zero". The existing tests already pin this behaviour, so they only need to keep passing. While editing the includes, I'll also sort them alphabetically.